Moving a file's clusters issues one raw device copy per moved piece, right away. Runs of small moves are slow as a result. Copies should be allowed to wait and go out together before the commit makes them reachable. A failed copy should leave the volume in a clearly failed state rather than carrying on.

Today MoveFile loops over the moved pieces and calls mount_->CopyClusters for each, straight to the device. If one fails it returns STATUS_IO_DEVICE_ERROR. Earlier pending moves stay queued, the device stays usable, and trust_ is untouched. I want PendingMoves to own the copying so it can hold copies in a batch. The batch can then be written as a whole, probably through the new ReadBytes and WriteBytes on the mount.

The ordering rule still holds if Commit flushes the waiting copies before it marks the claims in the bitmap and before the first barrier. No mapping may point at data that is not yet on disk. Clear must drop the batch too. A copy failure goes through the same Fail path as the commit: the device is given up and every pending move is dropped. MoveFile then sets trust_ to Damaged. free_clusters is only reduced after the copy succeeds. Tests should pin four things. A failed copy returns the I/O error with the device given up and nothing pending. The batched data reaches its targets before the bitmap claims. A successful commit leaves the targets matching the sources. A dropped batch writes nothing.